The host's script list can show a script's text and the description from its "//qfjs" header. It has no way to learn which parameters a script declares in that header with "//qfjs-param" lines. A host that wants to offer named, typed inputs before running a script would have to parse the header itself, and its parser could disagree with the engine about where the header ends or which language to use. The wanted outcome is one exported call that returns the declared parameters as a JSON array, in declaration order, with labels in the user's language. It returns "[]" when the script declares none and null when the file cannot be read.

Right now ParseHeader does its own line walk. It splits the text at newlines and trims each line with boost under the classic locale. It stops at the first line that does not begin with the "//qfjs" marker and strips the marker before reading the optional ":key" and the description. Describe then lowers CurrentLocaleIdentifier() with boost and looks that key up, falling back to the "" entry. Both pieces, the header-line walk and the user's language key, are exactly what a parameter reader also needs. If I copy them, the description and the parameters could end up disagreeing about where the header ends or which language applies.

So I am moving both into shared engine code. ScriptHeaderLines(text) will give back the header lines with the marker already stripped, and UserLanguageKey() will give the lowered locale. ParseHeader then just loops over those lines and keeps its existing handling of empty rest and ':' keys. Describe calls UserLanguageKey() directly. With those pieces in the engine, this file no longer needs locale, the boost string headers, the platform header or kMarker. The new export, QFJS_GetScriptParameters, loads the text the same way, runs ParseScriptParameters(text, UserLanguageKey()) and serialises it with ScriptParametersJson. It copies the result onto the C heap with HeapCopy so the host can free it with QFJS_MemFree. Like the description call, it catches everything and returns null, and it returns null when LoadScriptText fails.

One edge case needs care. A "//qfjs-param" line also starts with "//qfjs", so after the marker is stripped its rest begins with "-param". Once I switch to ScriptHeaderLines, I need to check that ParseHeader's treatment of such lines in the lines after the switch keeps them out of the description. The shared helper has to keep the old trimming and stopping rules exactly, or existing descriptions will change. UTF-16 files go through the same LoadScriptText path, so the parameter reader sees the same UTF-8 text the description does.

Beyond this file, the public header has to declare the new export with its contract spelled out: declaration order, localised labels, "[]" when nothing is declared, null when the file cannot be read. The fuzzer should exercise it, checking that the parameters are null exactly when the loaded text is null and otherwise form a bracketed JSON array. Unit tests should pin down declaration order, that labels are picked for the user's language key, the empty array, and that descriptions are unchanged when param lines are mixed into the header.